The snapshot tool can only draw the controller surface by writing a PNG for a fixed setup. A window test needs to draw any model at any size, time and pixel ratio offscreen, so it can check that a live window paints the same picture.

Today `write` in the Snapshot code draws the surface inline. It makes a canvas image at `kPictureScale`, builds `LiveInputs` from the router, opens a painter, scales it and calls `DeckView::draw` with `pictureTime`. None of that can be reached by other code. A test that holds a real window still, with a fixed frame time and no audio, needs an offscreen picture to compare against. So I'm pulling the drawing into a public `render(model, width, height, time, scale, inputs)` in the header and declaring `AppModel` and `LiveInputs` forward so callers don't pull in their headers. `write` then calls `render` with `kPictureScale`. It still fails with "snapshot failed" when the image is null.

I'm keeping `inputs` as a pointer so a caller with no router can still pass empty inputs. The header comment says `render` advances the model's frame the way a window does, and that it must run on the main thread. I still need to check that `DeckView::draw` is really where the frame advances. A test should pin down that `render` at scale 2 gives an image of twice the point size. It should also check that a frozen window at the same time and size matches this picture.